When a '<' in running text is followed by a blank or by another '<', the first pass reads the next word as a tag name. "a < pre b" is treated as a PRE tag, which is not what the tidied output means. The written key of a tag should start at its '<', so that a blank ends the name there and a second '<' joins it. A tag cut off by the end of the page should still get a key without '>'.

Right now `WrittenKeyAt` skips the run of '<' and blanks that starts at pos. It then builds "<" plus the upper-cased key characters that follow. It appends '>' whenever a '>' appears anywhere after that point. So "< pre" gives "<PRE>" and "<\tb>" gives "<B>". This happens although the tidied tag keeps everything after its '<' and only collapses blanks, so reading that output again would not produce those keys. The scanner already has `KeyAt(pos)`, and its key is exactly the source-text key at pos. I'd rather derive the written key from it than keep a second, diverging name reader.

The cut-off rule stays. If the key from `KeyAt` ends in '>' but no '>' exists in the input from pos on, I drop the '>'. I still need to check that comment openers, including "<!--~", come out of `KeyAt` the way the rules expect. The formatter's own static `KeyAt` skips leading brackets and blanks the same way, so it needs the same fix, and the header comment's "< b>" example has to change to "<>". A test should pin "< pre" and "<\tb>" to "<>", "<<b>" to "<<B>", and a trailing "<td x" to "<TD".